When the label node's draw update fires off the UI thread, every call posts its own re-render task to the host. A burst of cursor reports floods the host's task queue with redundant refreshes. Only one pending refresh per label should wait at a time, covering everything that changed in between.

Today, when onDrawUpdate runs off the UI thread, it always calls runOnUiThread with a lambda that locks a weak pointer and calls markForRender. Nothing tracks whether a refresh is already queued, so each cursor report adds another task. I plan an atomic refreshPending_ flag. It is set with exchange(true) so that later calls return early. The task clears it just before marking, so a change arriving after that clear queues a fresh refresh and is not lost. The catch is that runOnUiThread returns void and drops the work, only logging it, when no runner is installed. In that case the flag would stay set forever and the label would never refresh again.

So runOnUiThread has to report whether the work ran or was handed off. It returns true when it runs inline on the UI thread or after calling the host's runner, and false only in the no-runner case, which it still logs. The header comment and declaration change to match. On false, the label resets the flag itself. Other callers of runOnUiThread probably ignore the result and still compile, but they are worth a look. A test should check three things: many off-thread updates queue a single task, an update after the task runs queues another, and with no runner installed the flag resets so a later update tries again.